Path handling is spread across ad hoc string edits: trailing backslashes get appended in place, and containment is checked by plain prefix matching, so a sibling folder whose name extends the base's can count as inside it. The path rules should be consistent, name by name, everywhere the engine joins or compares paths.

In this file, ScanTree and addFolderFiles call AddBackslash to mutate a QString before joining file names onto it. That works, but it is the same loose string handling the rest of the engine uses, where containment checks elsewhere compare raw prefixes. I am moving the engine onto typed paths, so a Windows-style path says once what its separator is and how its names compare. Here that means building the separated form with WinPath(...).withSeparator(). In addFolderFiles the prefix can then become a const value instead of a copy that gets edited.

The behaviour should not change for the scan. The prefix should still end in exactly one backslash, and ScanTree's path, which is taken by reference, should still come back with the separator so callers see the same value. I still need to confirm that withSeparator leaves an existing trailing backslash alone, as AddBackslash does, and handles a root like "C:\\". The new containment tests cover the comparison rules, and withSeparator on a root and on an already separated path is worth pinning down too.